Every notification send on a client pool takes the pool lock two more times than the delivery loop itself needs. It takes it once before the loop to check for clients and register the in-progress walk, and once more after the loop only to unregister that walk. On a busy distributor that is avoidable contention on a lock that deliveries and removals also use. Sending should fold this bookkeeping into the critical sections it already enters. Behaviour must not change: an empty pool still returns kNothingDone, and a throwing receiver must never leave a stale walk linked.

Today SendNotification does its setup in a locked block of its own. It reads mClients.GetCount(), returns kNothingDone when the count is zero, and sets walk.index to the count. It then emplaces a WalkScope into a std::optional, and the constructor pushes the walk onto mWalks. After that the loop locks once per step, moves walk.index down with std::min(walk.index - 1, count - 1), and breaks once the index drops below zero. Finally the WalkScope destructor locks mLock a last time to search mWalks and unlink the walk. So each send pays for one extra acquisition at the start and one at the end.

The destructor exists because a receiver can throw, and a walk left on the list would be a dangling stack address that TakeClient later writes through. I want to keep that guarantee. I just don't want to pay for it on the normal path. My plan is to construct WalkScope without linking and give it LinkLocked and UnlinkLocked, both called with mLock already held. A mLinked flag records the state, and the destructor locks and unlinks only while it is still set. Only the sending thread touches that flag, so it needs no protection of its own. The optional goes away, and with it the optional header.

In the loop, the first pass does what the prologue did, under the lock it already holds. If the count is zero it returns kNothingDone before linking, so the destructor does nothing. Otherwise it sets walk.index to the count and links, and the usual step-down then runs in the same critical section. When the index goes negative, the loop unlinks under that same lock before breaking, and the destructor finds mLinked false. I considered having the destructor skip the lock whenever it runs inside a locked block. I decided against it, because the scope has to outlive every per-iteration MutexLocker, and only an explicit flag tells the two paths apart cleanly.

Ordering matters on the throwing path. The scope is declared before the loop, so any MutexLocker inside an iteration is destroyed first. The destructor then takes mLock itself and never while the lock is already held. The early return also happens inside the lock, but receiver and record are declared before that lock and are released after it, as before. Removals during a send still adjust walk.index through mWalks, and now they can see the walk only from the first locked step onward. That matches when the walk is actually in use.

Tests should pin down several things. Sending to an empty pool returns kNothingDone. Removing a client during a delivery still moves the walk correctly. After a receiver throws, a later removal and a later send work normally, which shows the walk was unlinked.